The file-reading and file-writing tests are buried in the number scanning and number formatting test files. They should move into a test file of their own, so that each test file covers one subject. The moved reader tests still need the helpers for building long byte runs and showing unprintable bytes in failure traces.

Right now `run` and `shown` live in an anonymous namespace inside the scan_number test file. `run` builds a run of repeated bytes, and `shown` prints a text with control bytes and bytes above 126 as hex escapes, shortening anything over 60 bytes to its first and last 24 around a tilde. The read_time_history cases need both: they use `run(348, '0')` and they pass every fixture through `SCOPED_TRACE(shown(...))`. Once the reader tests get their own file, copying the helpers into it would leave two copies to keep in sync.

So I'm moving both into the shared test support header as inline functions, verbatim, and adding `<cstddef>` there for `std::size_t`. The scan test file then drops its local copies, since a second definition would probably clash through the include. Behaviour stays the same, so the existing SCOPED_TRACE output should not change. I still need to check that no other test file defines its own `run` or `shown`.